Faces drawn on screen with an edge do not look right. Today a face's edge frame is painted only when it meets the same rule that `to image!` uses, and it sits on the face's outer boundary. On screen, any edge with a positive size should frame the face one pixel inside its bounds, whatever its effect or image. It should use the edge colour, or the bevel grey when no colour is set. `to image!` output must keep its current behaviour.

Right now render_face asks edge_frame_colour, which probably lives in graphics/face_edge.h and also serves `to image!`, whether to frame the face. It then calls paint_edge_frame over ox, oy, right, bottom, so the frame lands on the outermost pixels. That shared rule is stricter than what the screen needs. Going by the intent, it probably rejects edges based on effect or image, so on-screen edges either vanish or sit in the wrong place. Loosening edge_frame_colour itself would change `to image!` output, so I'm adding a screen-only helper beside paint_text instead. It accepts an object edge whose size pair has x > 0 or y > 0. It defaults to kEdgeGrey and lets tuple_rgb override that from the edge's color field.

The frame call moves in by one on each side: ox + 1, oy + 1, right - 1, bottom - 1. A non-object edge, a missing or malformed size, or a size of 0x0 or negative in both axes still draws nothing. I still need to check how paint_edge_frame behaves on very small faces, where the inset can make right - 1 fall below ox + 1. Tests should pin down four things: a sized edge with an effect still frames one pixel inside on screen, a colourless edge comes out grey, a zero-size edge draws nothing, and `to image!` output is unchanged.